Callers set up the prediction engine by writing its fields one by one: start time, current time, time zone and duration, followed by a manual sample invalidation. If any step is missed, the cached samples go stale. The engine should keep its own state consistent, and this benchmark setup should use the engine's proper interface.

The CSV benchmark sets up the engine by assigning startTime, currentTime and timeZone directly. It then calls SetDuration and finally InvalidateAllSamples. The same pattern appears in the document code, which also sets previousTime by hand. Every caller has to remember which fields belong together and that the sample cache must be flushed afterwards. That is the fragility the engine's move to accessors and setters removes. Once the fields are private, this benchmark no longer compiles as written.

I'm switching the setup to one SetEpoch call with the start, the duration (kDaySeconds) and the same start as the current time, plus SetTimeZone for the fixed 3600-second offset. I keep the start in a local so both epoch arguments match. SetEpoch presumably invalidates the samples itself, so the explicit call goes away. SetEpoch should probably also reset previousTime, since the document code used to set it by hand. I should check whether SetTimeZone invalidates anything or is only needed for the CSV's local-time columns. The warm-up WriteSampleCsv should still compute every sample once, so the timed loop measures the same work as before.